A sheet view's frame in its port is computed from window-relative coordinates and cast straight to 16-bit shorts. When a coordinate lies outside the short range, or is not a number, the cast gives a garbage rectangle. Port rectangles should be clamped into the 16-bit range instead, with a non-number becoming 0.

Today MKRX_SheetView::FrameInPort takes the view's global origin, subtracts the window content's top and left, and casts each result to short. It then adds the frame's height and width in floating-point arithmetic and casts again. A view far off-screen, or a large frame, pushes values past what a short holds. A float-to-short conversion outside the range is undefined, and a NaN is no better. So I want one place that turns doubles into a QuickDraw Rect. I'll add a static MKRX_Utils::PortRect(top, left, bottom, right) with a small file-local helper that maps NaN to 0 and otherwise clamps to -32768..32767 before casting. The check for NaN has to come first, because std::clamp gives no useful answer for NaN. The caller should do its sums in double and pass all four edges, so the bottom and right edges are clamped too rather than overflowing. Clamping beats rejecting, because whatever lies beyond that range can be in no port anyway.

The new code needs <algorithm> and <cmath>, and the sheet view has to include MKRX_Utils.h. A test should pin down several cases. In-range values pass through, and a fraction such as 300.9 truncates to 300. The exact ends stay unchanged. Values beyond the ends clamp, including a huge one like 1e12. NaN in any position becomes 0 while the other coordinates are left as they are.